Each lookup of a device parameter by parameter id, and each listing of the objects a parameter value enables, walks every parameter or every device object of the device through the data access layer. That is hundreds of reads per call, repeated on every call, and it makes parameter work on large devices slow. The same answers are wanted with far fewer reads. The project can still change between calls, so an entry that has been removed must never be returned as if it still existed, and an entry that really is missing must still be reported as missing.

Today `FindDeviceParam` starts a `DAL_FIRST`/`DAL_NEXT` walk over the device's parameters on every call. It reads each record straight into the caller's `record` and stops at the first one whose `ParameterId` matches. `ListEnabled` collects the communication objects the value enables. It then walks all device objects of `deviceId_` into a local map from `CommObjectId` to `DeviceObjectId`. Because plain assignment is used, a later object of the same communication object overwrites an earlier one. Any communication object without an entry gives `ETS_PARAM_CREATE_ERROR`. Nothing is kept between calls, so each call pays for the full walk.

The device's parameters and objects are created with the device and last as long as it does. Their ids can therefore be remembered and only their values read again. I'll give the class two `unordered_map`s: `deviceParamOf_` from parameter id to device param id, and `deviceObjectOf_` from communication object to device object, plus an `indexed_` flag. One alternative is to cache whole records. I won't, because values change and must be read fresh each time. Another is to walk all parameters up front. That is unnecessary: noting every parameter a walk passes fills the map as a side effect of the walks that still happen.

For parameters, a known id is read with `DAL_BY_ID`. I accept the result only if the read succeeds and the record's `ParameterId` still matches, because the project may have dropped or reused that id. On `DAL_END` or a mismatch I erase the entry and fall back to the walk. Any other error returns `ETS_PARAM_ERROR` as before. During the walk I use `try_emplace`, so the first device param of a parameter id in walk order wins, which matches the old first-match answer. On the match I assign explicitly so it replaces whatever stood there. I'll also read into a local `p` and copy into `record` only on success, so a not-found result no longer leaves the last walked record in the caller's buffer.

For objects, a `ReadIndex` helper does the old walk into the member map, keeping "later one counts", and sets `indexed_` only if the walk completed. `ListEnabled` builds the index on first need. It then checks each needed object by one `DAL_BY_ID` read, confirming its `CommObjectId`. That is a few reads instead of all of them. If an entry is absent or stale, I rebuild the index once and try again. Only if it is still missing do I return `ETS_PARAM_CREATE_ERROR`, so a missing object is still reported the same way. The checked ids go into a vector that fills `info.DeviceObjectId` by position.

Edge cases I need to cover: a read error during the rebuild must yield `ETS_PARAM_ERROR`, not a half-filled index. That is why `ReadIndex` clears the map first and leaves `indexed_` false on failure. When there are no comms, `ListEnabled` must still return early without building the index. The retry loop may run at most twice. The header needs `<unordered_map>` and a comment explaining the lifetime assumption.

Tests should count data access calls. A second `FindDeviceParam` for the same id should cost one read. A parameter deleted after being noted should still be found by walking, or reported not found. A parameter passed during an earlier walk should be answered by id. For `ListEnabled`, a stale object id should trigger exactly one re-index and give the right `DeviceObjectId`. Duplicate objects of one communication object should still resolve to the later one. A truly missing object should still give `ETS_PARAM_CREATE_ERROR`. An index read failure should give `ETS_PARAM_ERROR`.